The test helpers still take the per-block read lock with QReadLocker, and the other tests that read block state do the same. The block and row locks now need their matching read-lock guard. Without it these tests fail to compile or lock the wrong way. They should take the read lock the way the library code does.

WaitParsed walks each block tree under the state's BlocksMutex and read-locks every block to check Dirty and Refused. TreeString read-locks a block before it prints ts_tree_root_node through ts_node_string. Both use QReadLocker on the block's Lock. The block's Lock, and probably the row lock returned by GetLock, seem to have become a project lock type, which QReadLocker no longer fits. I think the library now uses RReadLocker, so the test helpers should use it too. That keeps the read/write pairing the same as in production code. It also avoids bringing Qt's lock classes back into the tests just for this.

Each guard stays scoped the way it is now. In WaitParsed the recursive lambda locks a parent and then its children while still holding the parent. I assume RReadLocker allows nested read locks on different blocks in the same way. That still needs checking against its definition. The other test files (the Idle helper, the random-typing test, the engine load test) need the same swap. No new test is needed. The existing parse and load tests cover this once they build and pass.